When the library path points at an ordinary file rather than a folder, listing the library reports it as empty, so the misconfigured path goes unnoticed. Listing should fail instead, with a clear message saying the library could not be read because the path is not a folder.

Library::list() treats a missing folder as an empty library, which is right for a fresh install. It builds its listing from fileNames(), and a plain file sitting at m_folder probably yields no names either, so the result is the same empty listing. That hides the real problem. I want to tell the two cases apart at the start of list(): if the path exists but is not a directory, fail through failOn with "read the library", the path, and a RuntimeError of PathFileAccessError saying "it is not a folder". A missing path still lists as empty. Checking inside fileNames() would also work, but fileNames() may have other callers, so I keep the check in list().

In the existing test, right after the empty-library check, I write a file with fakes::writeFile and list a Library built on it. The test pins the exact message: Could not read the library "<path>": it is not a folder. The rest of the test, with saved dice and sets, keeps running on the real folder.